The install tests are hard to read and maintain. Every path and argument is wrapped in QStringLiteral, and the application id is spelled out by hand in a dozen places even though the file already has a constant for it. The tool table lists each argument as its own literal, with empty placeholders for fields a row does not use. Adding a tool or renaming the id means editing many scattered lines. I want these tests to say the same things far more compactly, with the id written once, while still checking exactly the same installed files, validators, man pages and tool runs.

The install tests build their expectations out of long literal lists. InstallsExactlyOurFiles names every installed file in full, typing "org.hemsel.Quoril" into each desktop, icon and metainfo path, and repeating the four tool names once for bin and once for man1. DesktopEntryAndMetadataValidate repeats the desktop and metainfo paths in four rows. The tool table in ToolsRunFromTheInstalledCopy is the worst: each row splits its command line into a QStringList of separate QStringLiteral pieces and pads unused File and PictureSize fields with empty braces. The AppId constant already exists and is used in DesktopEntryMetadataAndIconShareTheApplicationId, so the hand-written id elsewhere is plain duplication.

For the file list I will write the three id-based paths from AppId, loop over the four tool names to add both "bin/<tool>" and "share/man/man1/<tool>.1.gz", and keep the existing loop over icon sizes, appending AppId to the formatted directory. The list is sorted before comparison, so the order in which I build it does not matter; what matters is that the set stays exactly the same eleven named files plus seven PNG sizes. In the validator test I will hoist the desktop and metainfo paths into locals and build the removed id line as "  <id>" + AppId + "</id>", keeping the two leading spaces so the line-removal still matches the metainfo text.

For tools I prefer one Command string split on a single space over keeping Program and Args. Every current command is free of arguments containing blanks — "2*SIN(30)", "-2*PI", "300x200" are all single tokens — so splitting is enough, and the first element serves as the program for the PATH lookup. I will give File and PictureSize default member initializers so rows that only check output can stop after the Output field; with C++14 aggregate rules the struct stays an aggregate. The limit is that a future argument with a space would need a different row form; I will note in the field comment that the command is split at blanks so that is visible.

The output check also gets simpler. Today it compares output when Output is non-empty or File is empty, then continues only when File is empty. I will compare output exactly when no picture is expected and then continue. For the current rows this is the same: the two picture rows have empty Output, and the dde row expects an empty string with no file, so it is still compared and still has to print nothing.

Dropping QStringLiteral relies on implicit conversion from const char* to QString, which the lines in view do not yet use, since even Staged + QStringLiteral("/share/…") wraps its literal; still, I should confirm the test target does not define QT_NO_CAST_FROM_ASCII before relying on it across the man page rows and the TValidatorRow initializers. The range-for over a braced list of C strings constructs a QString per element, which is fine here.

Nothing in the product changes, so the tests themselves are the check: all of them should keep passing against an installed copy, and InstallsExactlyOurFiles should still fail if an extra or missing file appears, confirming the generated list matches the old literal one entry for entry.